The diff command prints boolean settings as "true"/"false", while reading settings prints them as "on"/"off". A user comparing a camera with a file therefore sees the same setting spelled two ways. Diff's text output should render every value exactly as the read output does.

Right now RunDiff formats each differing value with a local ValueText helper. It turns objects into compact JSON, passes strings through unchanged, turns null into "(none)", and sends everything else through toVariant().toString(). A bool therefore comes out as "true" or "false". PrintSettings, which does the read output, has its own inline ternary. It writes bools as "on"/"off" and otherwise matches ValueText, apart from strings, which go through toVariant. That makes no difference, because a string variant converts back to the same text. The mismatch exists only because the logic was duplicated.

I'll move PrintSettings' version into a shared SettingValueText, declared in the CLI header next to ReadInputFile. The header then needs QJsonValue included. Both callers will use it, and I'll delete ValueText. Patching ValueText to handle bools would leave two copies that could drift apart again. The JSON output of diff still emits raw values and should not change. A test should pin down that diff's text prints "on"/"off" for a bool that differs, and that object and null values still print the same as before.